The main window depends directly on the concrete video recorder class, which inherits the recording options and declares its own error signals. I want the recorder to sit behind a common engine interface, so the window talks only to that interface and a recorder can be created through an exported C entry point. That way the engine can be swapped or loaded separately, without the window knowing the concrete type.

Today VideoRecorder inherits both QObject and RecordingOptions. It declares setBackend, isRecording, notifyWindowMoved and notifyApplicationState as plain members, and the start, pause, resume and stop slots as plain slots too. It also declares recorderStopError and recorderTipError itself. Anything that drives it, probably the main window, therefore has to include the header and know the concrete class. notifyWindowMoved takes two unused int defaults, which is an odd shape to put in an interface. I will make VideoRecorder derive from a RecordingEngine base that carries the options, the virtual control methods and the error signals. I mark those members override and drop the recorder's own copies of the two error signals, which should now come from the base. notifyWindowMoved becomes parameterless, and callers that pass coordinates need a look.

The constructor has to pass the parent to RecordingEngine instead of QObject. I also add an extern "C" exported createRecordingEngine(QObject*) that returns a new VideoRecorder. Using a C-linkage factory rather than having the window construct the class means a loader can resolve it by name. The writer-facing signals and slots (startWriter, stopWriter, videoWriterStoped and so on) stay on VideoRecorder because they are internal. A test should pin down that an engine made through the factory records exactly as before, and that its error signals still reach the window.